The project's formatter now uses a wider line limit, but this source file is still wrapped at the old, narrower width. Running the formatter over it produces a large diff of pure reflow, which clutters unrelated reviews and fails any formatting check. The file, along with the rest of the tree, should be brought in line with what the formatter now produces. Behaviour must not change: the same exceptions, with the same message text, thrown under the same conditions.

Several throw sites in this file are broken across lines only because the old column limit was narrow. These are the `QK_EException` in `QK_TArray::At` when `index >= items_.size()`, the `QK_ENoMatchingTreeKey` in `QK_TTree::Get` when a step is not found, and the two `QK_EEntryIsNotASubtree` throws in `QK_TTree::Get` and `QK_TTree::SetPath`. Under the wider limit (probably 120 columns, judging by how far the longest reflowed lines run), the formatter either joins them onto one line or breaks them in a different place.

I am simply rerunning the formatter and keeping its output. I am not hand-tuning the wrapping or fencing these spots off from formatting. The formatter stays the only authority on layout, and later edits will then produce minimal diffs. The other sources get the same treatment in the same pass, so the tree is consistent.

One detail is worth watching. Where the joined statement still exceeds the limit, as with the two subtree throws, the formatter keeps the format call on the first line and moves `QK_TAny(path)` to a continuation line aligned with the first argument. I accept that as produced.

No logic changes. The message strings, the `%zu` and `%s` format arguments, the bounds check and the order of checks all stay exactly as they are. I will read the reflowed lines to confirm that nothing but whitespace and line breaks differs.

There is no new behaviour to test. The existing tests for out-of-range array access, missing tree keys and non-subtree path steps should keep passing untouched. The useful guard is a formatting check that runs the formatter in verify mode and reports no differences for this file.